Three gaps in the serializable-object layer need closing.

First, a generated setter on an owned nested-object field overwrites the pointer, so the old object leaks, and nothing at the call site shows that ownership passes to the field.

Second, changing JsonFieldNameCase has no effect on classes already cached until every cache is cleared. The keys must follow the option at once, in both directions.

Third, code ported to this layer needs operations the base object lacks:
- reading a field or property by name as a variant;
- adding up a weighted object and dividing numeric values;
- validating an object tree against its REST constraints, with a callback that reports the first failure and its path.

The generated Set##Name in SO_PROPERTY assigns the member directly. For an owned field of type T*, that overwrites the pointer and the previous object is lost. A raw pointer also says nothing about who owns it. I want assignment to an owned field to go through one helper, SetOwned. It takes a std::unique_ptr, swaps the new pointer in with std::exchange, and deletes the previous object only when it differs from the new one, so the object now held is never freed. Inside the macro, AssignProperty dispatches at compile time. A pointer-to-class member gets a static_assert demanding a unique_ptr, and every other member keeps the plain forwarded assignment. Callers that pass raw pointers today will stop compiling, which is the point, but each of them needs a look.

The key-case problem comes from TRttiCachedField holding a single FJsonFieldName and FJsonKey, fixed when the cache is built. The comment on ClearCaches even says the caches are rebuilt "under the options then in force". Clearing caches whenever the option changes is the obvious alternative. It is fragile, though: JsonFieldNameCase is probably a plain global with no hook on assignment, and rebuilding would invalidate references into the cache. Instead I keep all three forms per field: as derived, first letter upper-cased, and first letter lower-cased. JsonFieldName() and JsonKey() then index them through CaseIndex(), which maps 1 and 2 to themselves and any other value to 0. The constructor has to fill all three arrays, and the ClearCaches comment should now say that no option change needs it.

Next, the switch over TRttiFieldType is repeated wherever a field is touched: in WriteField, in the test filler, and soon in GetFieldValue, AddUpValues, DivideValues and the constraint walk. I'll centralise it in a VisitValue template that casts the field address to its C++ type and calls the visitor. Kinds without a single value type get small handles: enumeration ordinal, array ops, owned object, and owned stream. rftNullableUInt64 and rftUnknown get an empty TNoFieldRef. The handles are passed as named locals so a visitor can bind T&. With decltype(auto), every branch must yield the same type, which visitors have to respect. VisitField wraps VisitValue for a cached field. The writer can then express the plain and nullable cases through JsonOf overloads instead of a long switch, and the test filler through per-type overloads.

The new members need careful semantics:
- GetFieldValue matches JSON keys ignoring ASCII case and raises "Unsupported type" for arrays, objects and streams.
- GetPropertyValue names properties without their leading F, joins arrays with ArrayValueSeparator, and sends nested objects to a virtual NullableHolderToVariant, which by default raises "Unsupported value type".
- AddUpValues requires the exact same class ("Adding type mismatch"), rounds integers half to even, and skips key fields, read-only fields and excluded keys.
- DivideValues divides integers by the divider's integer part. A divider whose integer part is 0 must raise EDivByZero before any field changes, so the check happens first.
- ValidateRestConstraints fails immediately on a nil object, tolerates a nil callback, and reports a dotted path.

Supporting this needs a forward declaration of TSORestBaseCellValue, the failure-callback interface, and the QStringList and utility includes.

Tests should pin several behaviours. The key case should switch through 0, 2, 1 and 2 without clearing caches, serialising and reading back correctly each time. Setting an owned property should free the old object. Serialisation output should stay unchanged after the visitor refactor. DivideValues with a divider like 0.5 should raise and leave values untouched. AddUpValues should round halves to even. Validation should report the right path and callback call.